This benchmark source, like several other sources and tests, is laid out unevenly. Some statements and comments wrap well short of the line width used elsewhere. A comment line in the header runs far past it. Short single-statement ifs are split over two lines in some places and kept on one in others. This makes reviews noisy, because any later edit picks up unrelated rewrapping. The code should follow one consistent layout at the project's wider line width. Nothing the benchmark prints or measures may change, including the goal summary line's exact text.

The file is a benchmark. It fills a database with contacts and classes, times the navigator pane against a bare query loop, and prints a table and a goal line. Its layout is mixed. The header comment has one line that runs well past about 120 columns, next to lines wrapped much shorter. The class INSERT string is broken after the assignment even though it fits beside it. The row-count check is an if with its fprintf on a separate line. The final printf opens its argument list on a line of its own, then carries one string literal that is itself far too long. This looks like code formatted at a narrower limit, or touched by hand, while the rest of the project has moved to a wider one. The same pattern shows up in the class-table helpers, the test fixtures and a test header whose includes are out of order.

My plan is to reformat to that wider limit and leave the logic alone. Short ifs go on one line with their statement. Continuations line up under the opening parenthesis. Comment text is rewrapped to fill the width. I could hand-edit only the worst offender, the overlong comment line, but that would leave the file inconsistent, and the next formatter run would churn it anyway. Running the formatter over every affected file at once keeps the churn in one place.

The printf needs the most care. Its format string cannot stay on one line within the limit, so I split it into two adjacent string literals, with the break falling after "under 300 ms: ". The compiler joins adjacent literals, so the printed text is unchanged. The split must not land inside a conversion: "%s (%.1f ms)\n" has to stay in one piece so the arguments still pair up the same way. In the header comment only the line breaks move; the wording stays as it is. The Chinese class-name literal and the SQL strings keep their exact contents, and only their wrapping changes.

No new test is needed, because nothing observable should change. The check is that the project still builds and the existing tests pass. The benchmark's output should also match in form: the same column layout and the same goal line text. Rerunning the formatter on these files should then produce no further edits, which shows the layout has settled.